The benchmarks that open and close a submenu each spell out the same few steps, so the code is copied in more than one place. The "look into a menu" step should be written once, shared by every benchmark that needs it, so that they stay consistent.

In LoadManyObjects, when openTexts is set, the loop gets the QMenu behind f.MenuItem8 through Action()->menu<QMenu *>(), pops it up at QPoint(0, 0), and hides it again. BM_ObjectsMenu does the same for MenuItem7, MenuItem8, MenuItem38 and MenuItem56. Each of these files includes QAction and QMenu only for this step. Both already work on a whole-design window, and BenchWindow.h is the header for that window, so it is the natural home for a small inline helper, OpenAndClose(TMenuItem *). That header then includes QAction and QMenu, and the two benchmark files drop those includes and include it instead. I keep the step exactly as it is, popup at the origin then hide, so the measured work does not change.

There is nothing new to test. The benchmarks should build, and the design-size check after the LoadManyObjects loop should still pass. Timings with openTexts on and off should stay comparable to what they were before.